Tests running under Wine have no way to give real user input through the X server. Wine's SendInput does not go the X server's way, so behaviour that real mouse clicks or keystrokes trigger cannot be tested. Tests need a helper that delivers such input and waits until it has been delivered.

The test helpers can start Windows programs with StartProcess, which returns a process handle that a caller can wait on. Nothing yet starts a native Unix program. To drive real input I want to run xdotool through /bin/sh. Under Wine, CreateProcessA on a Z: path starts the native program, since drive Z: is the machine's root. Wine gives no process handle for such a program. The thread handle it returns is not a real one either, and closing it closes one of our own handles. That can break another test, for example by closing its socket. So a general StartMachineProgram only closes the handles when hProcess is non-null, and otherwise just reports whether the start worked.

Because there is nothing to wait on, XInput has the shell touch a marker file under /tmp once xdotool ends. It pumps messages with PumpUntil until the marker appears, for at most 10000. The marker name includes the process id and a counter, so concurrent runs and repeated calls don't collide. Afterwards it deletes the marker. It returns false if the start fails or the wait runs out. The arguments are pasted into a double-quoted sh -c string, so callers must avoid quotes in them. A test should check that a click or a key given this way reaches a window, and that the call returns only after the input has been dispatched.